The answer-time settings heading names the exam subject its own way: the stored title alone, or "科目N" when there is none. The menu names the same subject differently, so the two can disagree. The heading should name the subject exactly as the menu does, so users see that the times apply to the subject they picked.

Today buildTimesFace takes m_context.state.examSubject and loads the titles with loadSubjectTitles. It trims the stored title and uses it on its own. If that is empty and the number is 1 to 5, it builds "科目" plus a numeral from a local character table. If loading fails, it treats the title as empty. The menu probably has its own rule for the same subject, and this duplicate rule is why the two drift apart. I'd rather not keep a second copy in sync. Instead I'll go through the shared subject naming in core/Subject.h, which the menu presumably uses. I build it with Subject::fromNumber from the number and the raw stored title. When hasOwnTitle() is true, the heading shows numeral(), a space, then shownTitle(). Otherwise it shows just numeral(). Trimming and the numeral table then belong to that one place.

I keep the existing fallback: an empty name gives the plain "答题时间设置" heading. What numeral() returns for numbers outside the usual range still needs a look. A test should cover three cases: a subject with a stored title shows numeral plus title, a subject with a blank title shows the numeral only, and both match what the menu shows for the same subject.